After saving a tariff in the Tarife settings page, the running program still prices calls, hands out PINs and prints with the old tariff values. It also never says who has to restart to pick up the change. When the user's tariff rights change, the tariff list on the page goes stale. Saving with a bad number should stop and keep the typed input. The running program should use saved tariffs right away, and the user should be told which other programs need a restart.

Right now TTarifPage loads its tariff list only in StartUp, through ReloadTariffs. It has no RightsChanged override, so a change of the user's rights leaves the list as it was. Button_EinstTarifSaveClick writes the slot but leaves the in-memory Tariffs model alone. The numeric fields go through numberOrMissing, which shows the message and then stores 0, so the save continues with a zero where the user typed "1,50". I'll add applyToTariffModel, which calls Tariffs->ReloadSlots(MainSettings) when both exist. I'll also add a shared RestartAfterTariffChange text for the importer and the other workstations, declared in the header so other code can show the same note. A loop over the six fields will abort on the first bad value and focus that field.

The person-search combo should use LoadTariffList(..., true) like the search page does, instead of TariffChoiceItems with its own empty item added in front. The NST page gets the same rights handling. A test should pin down three things. A save reloads the model. A bad field leaves the slot unchanged and the typed text in place. A rights change refills the list.